When the noise stage is off, the effect engine still takes a small scratch allocation for noise on every Execute call. If that allocation fails, the whole block is reported as InsufficientMemory even though the buffer was never going to be used. Only buffers that are actually needed should be allocated, and only their failure should fail the block.

Today `ScratchBuffer` always calls `Malloc` for `sizeof(float) * std::max(floats, 1u)`. In `Execute`, the noise buffer is sized `noiseOn ? frames * channels : 0`, so with noise off it still asks for one float. The null check then treats a failed noise allocation exactly like a failed dry one and returns InsufficientMemory. That is a pointless allocation on every block and a false out-of-memory result when the allocator is tight. I could make a size of zero mean "no allocation". But the `std::max(..., 1u)` clamp looks deliberate: it keeps a zero-frame dry buffer non-null, so the existing failure check does not misread a zero-frame block as an allocation failure. I'd rather add a `wanted` flag that defaults to true, so existing callers stay as they are.

When the flag is false, `m_data` becomes nullptr. The destructor frees `m_data`, so I still need to confirm that `IAllocator::Free` accepts a null pointer or that the destructor guards against one. `Execute` should check the noise pointer only when `noiseOn` is true. Tests should use a counting or failing allocator. With noise off, Execute should make no allocation for noise and should succeed even if a second allocation would fail. With noise on, a failed noise allocation should still set InsufficientMemory.